The screenshot tool walks through each of the main window's auxiliary windows and saves pictures of them in every theme. It now has to include the new Moon calendar as well. The run should time how long the calendar takes to open on the clock's month. It should then save the window at its normal size and at its minimum size, and once more after a southern place is chosen. That way layout and theme problems in the calendar show up the same way they do for the chart.

The tool builds a main window. It opens the chart window, resizes it to 1000×700, saves "d-chart.png" under the theme prefix and closes it, then moves on to the people-book dialogs. The main window now has openMoonCalendar and moonWindow, and the window is wired to the clock through useMoon. Nothing here opens it, so its look goes untested. I follow the chart's pattern. I restart the `opening` timer, call openMoonCalendar, process events and print the elapsed milliseconds to stderr with the theme name. The first month's build is the part most likely to be slow, so that timing is worth seeing.

The calendar opens on the clock's date, which would make the saved image change from run to run. So I call choose with 24 December 2026 to pin the month before saving "e-moon.png". The minimum-size shot catches clipping. For the southern-hemisphere view I find the "MoonPlace" line edit with testing::Find. I type "Сидней" and emit returnPressed, as a user pressing Enter would, instead of reaching into the window's internals. Then I resize to 1000×660 and save "e-moon-south.png". Before closing I set the place back to "Москва" and press return again. That keeps the default place from leaking into later shots, and probably into saved settings, though I still need to check whether the calendar persists its place. The theme loop then gives all three images for each theme.